When an EDL or bin file fails to read, the window records the new path and shows it in the entry, but it keeps the previous list. What the window shows, what the analysis describes and what the export writes then refer to different files. A failed read should change nothing: the previous path, its entry and its list stay as they were, the error is reported, and the secondary import prompt still follows, now based on what is really loaded. The tests should pin this down, along with the detail that the export's success message now carries.

Today `select_edl_file` reads the file first. It then writes `edl_file` and `edl_entry` unless the question about a generated EDL was declined, and only afterwards throws the stored failure to reach the error dialog. A broken file therefore becomes the recorded path while `edl_clips` still holds the old events. The workflow test `ReadFailuresKeepThePreviousListAndGoOn` currently asserts exactly that mismatch: it expects `edl_file`/`bin_file` and the entry text to equal the broken path. I am reworking the read so it happens before anything changes, with failures going straight to the error dialog. That means these expectations flip. The path and the entry must still equal `cut()` or `bin()`, the files loaded earlier. The list sizes and the non-empty match tables stay asserted as before.

The secondary import timer is where this changes visible behaviour. In `ReadFailureStillStartsTheSecondImport`, the test used to fail a bin read on a fresh window. Because the bin path was recorded anyway, the timer saw a "bin" and offered the EDL dialog. Once a failed bin read records nothing, that setup would find no file at all. So I first import `cut()` through `select_edl_file` and let its timers fire, then turn on `auto_prompt_secondary` and feed the empty `broken.txt`. The timer now finds the EDL alone and should offer the bin dialog again. The calls are four: the EDL dialog, the bin dialog, the "Error parsing bin file: Empty bin file" error at index 2, and `bin_dialog()` at index 3. I also assert that `bin_file` is still empty, because that is the point of the change.

`ExportRunsMatchingWhenNoTablesExist` used a broken bin as a cheap way to reach "no matching has run". That relied on the bug. With the bin path no longer recorded, the export would probably take a different route, since it would have no bin at all rather than an empty one. A bin that reads cleanly but holds no clips gives the state the test means: a recorded bin path, no match tables, and unchanged events kept under their own names. `header_only_bin.txt` from the GUI test data does that. An `ASSERT_TRUE(app->match_tables.empty())` before clicking `keep_unmatched_check` makes the precondition explicit, so the test can't silently pass through a different state if the data or the matching rules change.

The success dialog of the export now carries detail text, so `FullConformWritesTheExpectedBytes` has to compare a five-field call. I build the expected detail with the `export_detail` helper from the test support. It takes a success flag, the output path and an event count: 5 when unmatched events are kept, otherwise 1, plus 1 when the case has downgrades. The `conform/conform.h` include is probably needed for the summary type that helper takes. I still need to check that its field order matches the struct there.

I considered keeping the old sequence and only clearing the path again after a failure. That would flash the wrong path in the entry and still leave a window where the analysis and the entry disagree. Reading into a local result and touching `edl_file`, the entry and the list only on success keeps all three describing the same file at every moment.

The bin side needs the same treatment in `select_bin_file`, and I still need to look at it there. The generated-EDL question should also only be asked after a successful read. A declined question should leave everything untouched, which the early return already does.